The device creator table has no way to create a Trelo unit: its entry is a null creator. A Trelo attached to the bus cannot be opened, found or recorded from. Trelo hardware should be supported the same way as the QLT610 and QLT738 families, so that users can acquire from it.

Today the creator table lists CQltTreloDevice only in a comment, and kTrelo is nullptr. The other unported models still in that state, such as kVX2 and kPPG, stay null, while kFile and the QLT610/738 entries use Make<...>. Now that a CQltTreloDevice class exists, the fix is to include its header and point kTrelo at Make<CQltTreloDevice>, exactly like the other working entries. A custom factory would only diverge from the pattern the table already follows. I need to check that CQltTreloDevice has the constructor signature that Make expects. Any model-number lookups that index into this table should then resolve to it without further edits, though that still needs a look.

For testing, the emulator registry should gain a "TRELO" entry, so that an emulated unit can stand on the bus. The amplifier test's Find/Member/record loop moves into the shared test support as RecordsByName. That lets a Trelo test check, in a few lines, the model number FindHardware reports, the analog input count from GetNumChannels, and finite, non-sentinel samples after StartAcq. The Trelo identity reply is probably not the "S"-prefixed serial, which is why the descriptor reply is being split out.